Moving a selected file to the trash should not happen while another program is still writing it. Today, if a downloader is still writing an entry's file, the trash action moves it anyway. When the downloader later does its own final rename, the file is lost. A file that is still being written should stay where it is, and its entry should keep its place in the list. The notice should say that the file could not be moved to the trash and give a reason in the user's words, that the file is still downloading. The other selected files should be handled as before.

TrashSelected walks over the selected entries. If an entry's file no longer exists, it adds a "gone" line to the notice and skips the entry. Otherwise it calls shell.Trash(path) and records the trashed index if that succeeds. Nothing checks whether some other process still has the file open for writing, so a file that is mid-download gets trashed. The downloader then loses it when it finishes with its own rename. The fix is to check for this before calling shell.Trash. If FileIsBeingWritten(path) says the file is busy, I add a kTrashFailed line to the notice with a new reason string, kReasonBeingWritten, and continue. That is the same path the existing failure reasons use.

I considered reporting this as a TTrashResult from the shell. I decided against it because the shell stands in for the platform trash call, and the test shell is scripted through trashFails. Keeping the check in TrashSelected means the real behaviour is tested, not a faked result. It also keeps the order of notice lines stable: one line per file that stayed, in selection order, whatever its reason. The wording matches the style of the other reason constants.

The test needs a real writer. I'll use a helper that holds the file open for writing from a child process, test::TWritingChild from a utility/ChildHolder.h header, scoped around the RunEntryAction call. I add a fifth selected entry, "writing.mp3", to the existing trash test. After the action, the test should check three things. The file's contents are untouched. The entry remains last among the entries that stayed. The single notice gains a "无法移到回收站" line naming the path with "（文件仍在下载中）". How FileIsBeingWritten actually detects a writer, and how the child helper works, still needs a look to be sure the test is reliable and not timing-dependent.